The scheduler-turns test for an update event only checks that the service stops with the reason "Updating". It never checks that the service's start and its stop for the update reach the Windows Event Log. A broken event path would go unnoticed, so the test should also confirm both entries were written.

Today the Win32EventLogSink calls ReportEventW and traces only on failure, with the text "ReportEventW(%u) failed: %u". A successful report leaves nothing on the trace listener, so a test that watches trace lines has nothing to wait for. I will trace every call in one form, "ReportEventW <code>: <error>", with 0 (ERROR_SUCCESS) on success and GetLastError otherwise. Failures stay visible, and successes become something a test can observe without reading the real Event Log, which would be slower and depend on machine state.

In UpdateEventStopsARunningServiceWithTheReasonUpdating, after the "Stopping [Updating]" line, I then wait for "ReportEventW 100: 0" and "ReportEventW 103: 0". These are the numeric event codes of the start and of the update stop, and I should confirm that the codes map that way. A one-second wait each is probably enough, because those events are written before or around the stop that has already been seen.

Separately, kCatalogue becomes a plain C array, so its hard-coded size of 27 no longer has to be kept in step with the entries. The message-table test then uses std::size instead of .size().